The headless (EGL) platform reports failures with messages that do not fit it: opening the offscreen display fails with "Can't Create A GL Device Context.", and shutdown speaks of releasing a "DC And RC", terms from a windowing system this backend never uses. Every error also leaves out EGL's own error code. Messages should describe what actually failed and carry EGL's code so failures can be diagnosed.

Today `createWindow` calls `fail("Can't Create A GL Device Context.")` when `openDisplay()` returns false. `fail` puts the fixed text into a messageBox titled "ERROR" and returns false. The `eglMakeCurrent` failure in `destroyWindow` says "Release Of DC And RC Failed." Neither text matches what this backend does, which is open an EGL surfaceless display and make a context current, and nothing says why EGL refused. I am rewording both messages to name the offscreen display and the GL rendering context. The SDL backend gets the same shutdown wording, so the two backends read alike.

For the reason, SDL has `SDL_GetError` and can append a string. EGL only returns an error code from `eglGetError()`. So `fail` formats the caller's text and that code as four hex digits into a fixed 160-byte buffer with `snprintf`, which truncates an overlong message rather than overflowing. `fail` reads `eglGetError()` once, right when the failure is reported, so the code belongs to the failing call as long as no other EGL call runs in between. That still needs a check inside `openDisplay`. The shutdown messages go through `messageBox` directly, so they get no code. A test should force `openDisplay` to fail and check that the message has the new wording followed by "(EGL error 0x" and a four-digit code.